The local search window's calendar is not usable yet. When I open it from the search menu, it should mark the months and days that have recordings in the Download folder. Clicking a day should switch to that day's timeline with the segments from that day. If the folder has no recordings, the user should get a notice rather than an empty calendar.

The local search dialog already builds its other pages in MakePage. It also routes list popups through an ISearchPopupClient and sends play requests through its own message, but it has no calendar case. I plan to make the dialog the calendar page's host. On opening, it scans the Download folder once and builds the year records from that scan. The segments are kept so that a day click does not need a second scan. The catch is timing. The page calls CalendarRequestDay from inside its own click handler, and opening the timeline replaces the calendar. Destroying the page synchronously at that point would pull the page out from under itself. So I post WM_LOCAL_OPEN_DAY carrying the year and a packed month*32+day. When the message arrives, I check that the calendar view still exists, because it may have closed in the meantime. Only then do I open the timeline with DayNodes for that day.

The tests need to pin this behaviour down. In the first, I write a stream at 2024-06-01 08:00 on channels 0 and 2, open Search button 2, and check that the page shows 2024 with month 5 and that no notice is posted. I then click the first day and pump messages. Afterwards the calendar view should be gone, DayList should hold exactly one node with channel mask 0x5, and that node should start at 08:00. The second test opens the calendar with an empty folder and expects a single 0x110000 notice while the calendar stays open.